The volume-law code pulls in SDL_mixer only to read its full-scale volume constant, which ties a small, separately checkable piece of logic to the mixer library. The mapping from kit volume to output level should keep working without depending on SDL_mixer directly.

Today KitVolumeToMixerLevel turns a kit volume into an amplitude through KitVolumeGainCentiDb and scales it by MIX_MAX_VOLUME. That one constant is the only reason the file includes SDL_mixer.h, so anything that builds or tests the volume law also needs the mixer headers. The file's own comment says the law is kept apart so it can be checked alone, and the include works against that. I want the full-scale level to come from a project-owned audio output header, so the law depends only on our abstraction. Hard-coding a literal here would also drop the include, but then the value would be duplicated and could drift from what the output backend actually expects.

The new constant has to equal what the backend treats as full volume. If the backend is still SDL_mixer, it probably just wraps MIX_MAX_VOLUME, and that header still needs a look. Volumes at or below zero still return 0. A test should check that zero gives 0 and that full kit volume gives the full level. It should also check that the rounding of intermediate volumes is unchanged.